The bench harness measures every job from its very start, so the preparation a job does first (connecting, scanning the bus, reading gear) is counted in its bus time, CPU time and wire-limit frames. For the long main-view jobs — read all, send basic tab to all, project transfer and save, group and scene manager apply, installation report — this hides the cost of the operation itself. Each job should be able to mark where measurement begins, and these long jobs should be benched.

Today a BenchJob carries a name, a function giving its own scenario, and a plain run function with no arguments that returns a JobOutcome. Whatever the harness records, it can only record from the moment run is called, so a job that must first bring the bus into a known state pays for that setup in every number it reports. Small jobs like the scan or the random-search addressing may not mind, but the jobs I want to add all need a scanned bus, and some need read data or a loaded project before the interesting work starts.

I want the job to tell the harness when its preparation ends. Passing a callback into run, typed as a std::function<void()> called MeasureFromHere, keeps the harness in charge of the counters while letting the job pick the point. A job that never calls it stays measured from its start, so existing jobs keep their meaning and only need their signature widened. I prefer this over splitting each job into separate prepare and run functions, because the preparation state (connection, scan results, project data) would then have to be carried between two calls. An edge case is a job calling it twice; I should decide whether the last call wins or only the first counts, and document it.

I then declare the seven long jobs, whose bodies live in flow_jobs.cpp, manager_jobs.cpp and report_job.cpp, and register them in benchJobs. A test should check that frames, bus time and CPU time before the callback are excluded, and that a job not calling it still counts everything.